Building a month's imsakyya is slow, and slowest for the Hijri calendar. Each prayer time on every day is formatted by a call that reads the user's locale overrides again. Each Hijri day costs several calendar conversions, and every one of them switches the calendar in the user's locale settings and back. A month page should be built without that per-day cost. The output must stay exactly the same: times must read as the locale's "h':'mm tt" picture writes them, and Hijri day numbers, month names and years must match the platform's Hijri calendar.

Today the builder calls HijriText three times per Hijri date in AppendDate, once each for the day, the month name and the year. SameMonth calls HijriNumber(…, "M") on both dates. AppendMonth walks the month one day at a time and calls SameMonth after each day. So one Hijri day costs about five calendar switches. Times probably go through GetTimeFormat once per prayer time, and that call rereads the registry every time.

For times, I plan to read the locale's AM and PM designators once per build, at the start of AppendDays, and format "h':'mm tt" myself with FormatTime. For Hijri dates, one HijriText call with the picture "d'|'M'|'MMMM'|'yyyy" can be split on the bars into four fields. The last date asked for gets cached in m_hijriDate and m_hijri, so a repeated lookup of the same day is free. Because the cache changes state, SameMonth loses its const. Inside one Hijri month only the day number changes, so AppendHijriMonth asks the platform about the first day, day 29 and the month's end. It then writes the day numbers itself and seeds the cache for each day before calling AppendDate. If the first day doesn't read "1" (for example, non-ASCII digits), or day 29 is already in another month, it returns false and the existing day-by-day loop runs instead. That keeps odd locales correct. The length runs from 29 up to at most 31, the same cap the old loop uses.

Tests need to pin down two things. FormatTime must equal FormatAsTime across several locales, including Arabic and en-GB, for minutes spread over the whole day. This month's Hijri day numbers must equal what FormatAsDateInCalendar gives for each date. Separately, to test a failed document creation, CoGetClassObject has to look at registered classes before system ones so a failing factory can stand in.